After a relocate scan, the results list is supposed to show the files that were re-located to the scanned device. Today it instead runs the "new files" style search, which can list the wrong rows or none at all. Relocated files can also show the wrong online state until devices are refreshed. After a relocate run, the list should show exactly the files that were moved, titled with the device they are on now, and each should show its current online state.

Right now `AddOneFile`, in relocate mode, calls `RelocateFileRecord` and adds `db.RowsChanged()` to `counts_.relocated`. Then `ShowRunResults` runs the same `?I:` search that new-file runs use, bounded by `startTime_` and `firstNewFileId_`, and only swaps in a "Files Re-Located to" description. Relocated rows keep their old FileIDs and add no new ones, so that search probably does not find them. Device state is only re-enumerated when `gDeviceChangePending` is set, so a moved file can keep the online state of its old device.

I'll have `RelocateFileRecord` return the FileIDs it points at the new location. It does this with a select on the same name and size right after the update. The run gathers those IDs into a `std::set` member, `relocatedIds_`, which is cleared at the start of each run; the set removes duplicates when several scanned files match the same rows. The relocated count becomes the number of IDs returned. `ShowRunResults` then lists those rows through a new `ShowRelocatedFiles`. The listing has no search step behind it, in the way the library's checks list what they find. It also re-enumerates devices whenever the set is non-empty. The title uses the disk label, or the mount folder when the disk has no label. A test should pin down that a relocate run lists exactly the relocated files, shows their current online state, and gives the device-named title.